The shared decoder base template and its item-collector helper have lower-camel names, while other public types in the codebase use upper-camel names. They should follow the codebase's naming convention, and every decoder subclass, test and fuzz helper should keep compiling against them.

This file defines a test decoder, allFieldsDecoder. It derives from quote::hxPageDecoder<double>, reads every field through the typed accessors, and keeps its rows in a quote::decoderItems<double> member. Once the base template becomes HxPageDecoder and the collector becomes DecoderItems, these two spellings are the only references here that stop compiling. So I only swap the base class and the member type. AppendHxPage, Result and the fill helper stay as they are. A compatibility alias for the old names is an option, but it would keep both spellings in use, so I would rather rename every call site at once.

Other places need the same rename: HxTableDecoder, the fuzz cellTableDecoder, the rows-walk and rows-packet tests, and the production decoders. Some of those decoders also get upper-camel class names, along with their field-meta structs and securityMarketGroup. Nothing changes in behaviour. The existing tests, such as RowLimitPerReply and GrowthDoubles, should still pass with only the rename, and a full build will confirm that no old spelling is left.